The workstation's shared state (view-only or full mode, the search-pick flag, the data folder) is held on the main window. Features like backup-and-exit reach into the window and its generated controls to read and change it. That ties every feature to the whole window. I want that state to live apart from the window so features depend only on what they use, and the tests need to follow.

Right now BackupAndExit takes a MainWindow& and pulls Ui::MainWindow out of it. It clears stockLineList and pickingList itself, checks window_.workstationMode() and calls window_.endProgram(). The tests reach the same state through window.setWorkstationMode, window.dataFolder() and window.setSearchPickActive. I'm moving mode, search-pick and the data folder into a WorkstationState object that the window exposes through state(). BackupAndExit then takes only the controls it needs, that state and its services, and it signals quitConfirmed and readyToEnd in place of ending the program itself. The window wires those signals to clearing the lists and ending.

In this end-of-day test file, only the calls change. Mode switches become window.state().setMode(WorkstationState::Mode::...), and the lock wait goes through window.state().dataFolder(). The view-only refusal, the held-lock case and the printer failure keep their current expectations. For backup-and-exit, the view-only path must still empty both lists before ending. That clearing now happens in the window, off the signal, so the tests should assert the lists are empty on both paths.